The new show, diff and merge commands must print file names as UTF-8, as an existing command already does. A name that is not UTF-8 should be read as Windows-1252. Today only that one command has this conversion, so the new commands cannot use it.

Today `FileName` and its `IsUtf8` check are private to one command's source. That `IsUtf8` hand-decodes lead bytes and continuation bytes. I am moving `FileName` into the shared output helpers, next to `WriteOutput` and `JsonString`, and declaring it in the shared header. That way show, diff and merge produce the same names in their text and JSON output. The alternative is copying the function into each command, which would leave four decoders that could drift apart.

I am also not carrying the hand-written decoder over. `IsUtf8` becomes a loop over `DecodeUtf8At` from base/utf8_text.h, which treats a length of 0 as invalid. The UTF-8 rules then live in one place. `DecodeUtf8At` probably also rejects overlong forms that the old check let through, so I still need to check its exact rules. Tests should pin down four cases: a plain ASCII name, a valid multibyte name that ends at the last byte, a truncated sequence, and a Windows-1252 byte that is converted.